The calendar window rebuilds and redraws all three month grids on every refresh, even when nothing they show has changed. Refreshes come often: after writes by this or another connection, on timers, and at midnight. So the window does wasted work and repaints for nothing. A refresh should leave the grids as they are when the marked days, the months shown, the selected day, the framed current day and the reminder colour are all unchanged. It should still redraw when any of those may differ, including after another connection's write.

The refresh already computes the left month, the selected month and day, and the day range of the three months. It then asks eventMarks_ and reminderMarks_ to Read that range. Read is already cheap when nothing changed: it returns early if the table's ChangeCount, the range and CurrentUserUniqueID match the last read and the last read was valid. But the refresh does not know whether Read actually did anything. It always walks the three months, fills every grid, sets the selected and current places and calls ShowCells. So a refresh where nothing moved still rebuilds and repaints everything.

The fix is for Read to report whether it read again, returning true in that case and false on the early return. I then put the grid-filling loop in its own function and call it only when the result could differ. Whether the marks are the same is one part of that; the rest is what else the grids depend on. I keep a small struct of those inputs: leftMonth_, the selected month index, SelectedDay, currentDay_ and reminderColour_ as an rgba value, with a defaulted equality. I store it after each fill, together with a flag that the grids have been filled at least once. The refresh fills when either mark set read again, when nothing has been filled yet, or when the current struct differs from the stored one. I considered comparing the mark vectors themselves, but Read already knows when its data may have changed, and a failed ReadDays leaves valid_ false. That failure forces a read and therefore a refill next time, which is what I want.

Working out SelectedDate and calling ApplyDayFilters when it changed stays in the refresh, outside the conditional fill. The day filters are unaffected by whether the grids were redrawn.

A day click updates the grids directly through SetSelectedPlace rather than refilling them. If I leave the stored state alone, the next refresh sees a different selected month and day and refills for no reason. So the click handler also updates the stored selectedMonth, using SelectedMonthIndex(), and the stored selectedDay. Midnight needs nothing special: currentDay_ is set only by Today and Pick Date, so passing midnight changes nothing in the compared state, and the refresh should not redraw. A change of reminder colour is in the key, so it does redraw.

The test should trace the statements the record files run during a refresh, ignoring the data_version check, and check which cases cause a read. With nothing changed, there is no read and no bold day appears. An event written by this connection, or moved into view by another connection, causes a read and shows the day bold. When the months move before the refresh, the move itself fills the grids, so the refresh reads nothing yet the moved-in day is bold in the third grid. Passing midnight causes no read and no change. Paint counts on the grids could additionally confirm that an idle refresh repaints nothing.